The preview-reader fuzz target does not check what kinds of pictures reach the image codecs. Previews and full paintings are stored only as PNG, so a codec receiving any other format from an untrusted file should be reported as a finding, as the painting-file fuzzer is meant to do.

Today the target walks the header and chunk for a small and a large request, then decodes, fits and places the picture. It runs over whatever codecs are registered and asserts nothing about them. If the reader ever hands a JPEG or some other non-PNG picture to a decoder, the fuzzer stays silent, even though the program never writes such a picture. The painting-file fuzzer is moving to a PNG-only watch over the codecs with a foreign count that traps. I want the same here so the two readers are held to one rule.

I install the watch once as a static scoped service, the way that other target does. Before each input I reset it by turning counting off and zeroing foreign, so that one input's count cannot carry into the next. After both passes, large and small, I trap if foreign is above zero. Decodes of real PNGs must still go through untouched. The trap should fire only when a foreign picture reaches a codec.